Several calendar-sync test fixtures each copy the same steps for signing into the local loopback service. They set HTTP timeouts, add the account, store credentials and auto-sync on the setting, point the service URL environment variable, and flip the reachability flags. Teardown reverses all of this by hand. The copies can drift, and a fixture that forgets a step leaks state into later tests. I want one shared way to sign in and out, so each fixture keeps only its own timeouts.

Right now SetUp calls HttpSession::setDefaultTimeouts with fixture-specific values, then m_service.addAccount(account, "secret"). It stores the user name and password on setting, sets setAutoICalSync(1), and asserts setting->dehydrate(). It then exports ZORAVEL_SERVICE_URL from m_service.baseAddress() and sets internetReachable. TearDown clears internetReachable and webSyncBusy, unsets the variable, and restores the default HttpTimeouts. The same block appears in at least two fixtures, and the only difference is the timeout triple: 2.0/2.0/2.0 here, 1.0/0.5/0.5 in the other.

I'll move this into a shared header with a sign-in helper. It takes the service, account, setting and timeouts, and a matching sign-out helper restores the globals. The dehydrate check is an ASSERT, which only returns from the helper itself, so the call site wraps it in ASSERT_NO_FATAL_FAILURE to keep SetUp aborting on failure. I'm keeping m_service as a fixture member and passing it in so the rest of SetUp can still add categories on it. Includes switch from HttpSession and LoopbackService to the new header, which probably pulls both in. The sign-out order matters: m_sync, ICal sync and backOnTheTestDisk still run first. Existing sync tests passing unchanged should be enough verification.